Mouse moves over the form recolour label text many times a second. Today only the mouse-over help code skips a recolour when nothing would change, and its check looks at just one palette role. A control whose window text already matches, but whose other text roles do not, is left partly the old colour. Setting a foreground colour that is already fully in place should cost nothing for every caller, and any partial mismatch should still be repainted.

Right now MouseOverHelp::paintText compares only QPalette::WindowText against the wanted colour and calls Twips::setForeColor only when they differ. setForeColor then writes Text, WindowText and the other text roles it sets. So the guard is both too narrow and in the wrong place. It can skip a widget whose WindowText matches while Text or ButtonText still hold another colour, for example after something else set only one role. It also helps no caller of setForeColor outside this class, even though any handler wired to mouse moves has the same repeat problem. I'd rather put the "only paint a change" check inside Twips::setForeColor and have it compare all three roles (Text, WindowText, ButtonText). It returns early only when every one already equals the colour. Then paintText has nothing left to add, so I drop it and its declaration in the header. watchLabels and restore call setForeColor directly.

The remaining palette writes in setForeColor stay as they are. A test should pin two things. Setting the same colour twice leaves the palette untouched the second time, so no palette change is applied. A widget whose WindowText matches but whose ButtonText or Text differs still gets all roles updated. restore should still bring Label5, Label6 and Label9 back to the application's ButtonText colour.